Text escaping for JSON output and terminal display width each decode UTF-8 in their own way, and they disagree on malformed input. JSON output is strict: it turns each byte of an overlong form, a surrogate, a value past U+10FFFF or a cut-short sequence into a replacement mark. The width code accepts many of those as real characters. An overlong encoding of NUL even counts as zero columns. Both should follow one strict rule for what a well-formed character is, so that a string's measured width matches what actually appears.

Right now `JsonString` relies on a private `ValidCharLength`. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second byte for E0, ED, F0 and F4. When the check fails, it writes U+FFFD and skips one byte. The width code's `NextCharacter` is much looser. It picks the length from the lead byte alone, so C0, C1 and F5–FF are all accepted. It checks only that the later bytes are continuations. So E0 80 80 decodes to code point 0, which `CharacterWidth` treats as a control and gives width 0. ED A0 80 becomes a surrogate with width 1. JSON, for the same bytes, emits three replacement marks. The same input gives two different answers.

I want a single decoder, shared by both files. It returns the code point, the number of bytes it used, and whether the sequence was well-formed. I am keeping the strict rules from `ValidCharLength`, not the loose ones, because the strict version is the one that matches what a terminal draws.

Both callers depend on the failure case consuming exactly one byte. `JsonString` drops that many bytes, and `DisplayWidth` and `ClipToWidth` advance by it. The failure case also needs to report U+FFFD as the code point, so that `CharacterWidth` gives it one column, as the old comment promises.

I am also moving the control-character test (below 0x20, or 0x7F through 0x9F) into the shared code. That way the notion of a control character is defined in one place. `JsonString` still escapes only quote, backslash and code points below 0x20, and passes DEL through unchanged. A valid multi-byte character is still copied as its raw bytes. An ASCII character is still written from `text.front()`, either escaped or as-is.

Tests should feed the same malformed inputs to both paths and check that they agree. The inputs are a stray continuation byte, C0/C1 overlongs, E0 80 80, a surrogate ED A0 80, F4 90 80 80 beyond the Unicode range, an F5 lead byte, and a sequence cut short at the end of the string. In each case JSON should show one U+FFFD per bad byte, and the width should be one column per bad byte. Width tests also need to cover wide and zero-width characters, to make sure they are unchanged. `ClipToWidth` should be tested to confirm it never splits a valid multi-byte character.